When an application is installed inside its own Application Support folder, removing it through the command line should behave sensibly. The folder and the bundle inside it should go to the Trash as one move. They should appear once in what moved, be counted once in the planned count and size, and match what a dry run reports. The summary note should name the application. If the user asks to keep the application with --keep-app, the removal should be refused with exit status 2 and a clear message, because moving the folder would carry the application along with it.

The removal flow is getting handling for a bundle that sits inside a selected leftover. When the leftover moves, the bundle goes with it. The leftover, not the bundle, is then listed in `movedURLs`, and `isBundleMoved` is still true. If the leftover's move fails, the bundle moves on its own and is listed itself. If the bundle is kept, `RemovalFlow::refusal` returns a `bundleInsideLeftover` refusal. The command-line side still needs an end-to-end check: the exit status, the exact error text, the JSON fields and the Trash contents should all agree with that model. I'm adding one test to the remove command suite for this.

I'll build a Heron app at "~/Library/Application Support/Heron/Heron.app", with a database file beside it and a preferences plist elsewhere. First I run `remove --keep-app --yes` and pin exit status 2 and the exact stderr line: "dustwick-cli: remove: Heron.app lies inside Heron, which is selected: moving it would move the application too." I also check that the bundle still exists. Then I take a `--json --dry-run` plan and do a real `--json --yes` run. The real run must exit 0, and `moved` must hold exactly the support folder and the plist, in any order. The bundle path must not be in `moved`, because it went inside the folder. `failures` must be empty, `bundleMoved` must be true, and `plannedCount` must be 2 in both the plan and the result. `plannedSize` must match between the two, so the bundle's bytes are not counted a second time. The note should start with "Heron moved to the Trash — 2 items, ". I only match the prefix, so the size formatting is left free.

Last, the Info.plist should turn up under the Trash at Heron/Heron.app/Contents/Info.plist. That shows the bundle travelled inside the folder and did not get a separate Trash entry. The support folder must be gone from its old place.